Two test files each carry their own helper that finds the bounding box of a colour on a rendered page, and the copies disagree when the colour is absent: one gives an empty rectangle, the other an inverted sentinel box. Both suites should share one helper with one defined result.

Here `ColourBox` scans each pixel row as packed three-byte BGR triples and grows a `TRect` from INT_MAX/INT_MIN sentinels. It returns an empty `TRect()` when no pixel matches. The chart test's `ColourBoxOf` does the same scan but returns the raw sentinel box, so an absent colour gives a nonsense rectangle instead of an empty one. The clean fix is to delete both local copies and use one shared helper, probably in a common test utility that both files include. I would keep this file's behaviour for the empty case: an empty rectangle is easier to assert on than one with Left at INT_MAX.

In the chart test, the `TheChartTakesItsRectangle...` case then calls `ColourBox(page, clYellow)`. Its `<climits>` include can go, since the removed helper was probably its only use. Whether this file still needs `<climits>` or `<algorithm>` for other code still needs a look. The yellow-frame assertions should keep passing unchanged. A small test that a colour missing from the page yields an empty `TRect` would pin the unified contract.